Today the peer table always records a repeater's ID under the substitute used for large IDs, because that is what the login mode has always done. The upcoming gateway and master modes need the repeater's real ID recorded, since their peers check it in DMRD frames. Those modes also need to drop a peer's record when its link ends, rather than waiting for the timeout.

Right now peer_table::insert fills a new slot with the ID from the RPTC, passed through presented_peer_id, so a large ID is stored as the substitute. That suits the login mode. The gateway and master modes put the recorded ID into DMRD frames, and their peer compares it against the repeater's own ID, so a substituted value would not match. I add a peer_id_rule argument to insert and default it to substitute_large, so existing login-mode callers keep their behaviour without edits. fill records the rule on the entry as MMDVM_ID_exact, which lets the code that builds DMRD frames later tell which ID it holds. presented_peer_id gains a second parameter, and its definition still needs checking.

The new modes also have to free a slot when a master sends MSTCL or a login fails. Today the only way a slot is freed is by tick, which counts down and prints "TIME OUT MMDV". So I add remove(address). It takes the mutex, finds the slot by the same peer_key, and clears the index, timer and ID. It prints nothing, because the link that calls it logs the reason. It returns false when no slot matched. Tests should cover these points: exact versus substituted IDs for a large RPTC ID, that the default stays substitute, that remove frees only the matching key and reports a miss, and that a removed slot can be used again.